Images written with EXIF/GPS data come out with some tags that other readers misread. Negative brightness and exposure bias lose their sign. Zero values become odd tiny fractions. GPS reference letters lack the terminating zero that TIFF readers expect. The written metadata should read correctly in other tools.

Today the header declares a Rationals that always writes type RATIONAL. Even though the sign sits in the numerator, a reader treating the field as unsigned sees a huge positive value. I'll give Rationals a type parameter that defaults to tftRational, so existing callers are unaffected, and the brightness and exposure-bias tags can ask for SRATIONAL. While in there, zero goes out as an exact 0/1 instead of whatever FloatToRational approximates it to.

ShortText exists for the GPS reference tags and for Text, which calls it for non-empty texts: it makes a count-0 entry for an empty text and stores short texts inline with no zero. Those tags instead get a writer that always includes the terminator and skips empty values, so ShortText and its declaration go away and Text checks for empty itself. Any other callers of ShortText still need a look. A test should pin down SRATIONAL with a negative numerator, 0/1 for zero, and zero-terminated GPS refs.